The desktop access table tests carry their own private copies of two test helpers. One builds a parameter namespace for a given reader type. The other tallies a table's bit-field widths, whole-value byte sizes and blocks from its parsed access constants. Other namespace test files probably need the same logic, and keeping duplicated copies in sync invites drift. Make these helpers shared across the namespace tests so each test file states only its expectations.

Today this test file defines a file-local NamespaceOfType that default-constructs a ParameterNamespace and calls BuildNamespaceForReaderType on it. Inside WidthsAndBlocksAsDocumented, the loop walks each table's rows and parses every accessConstant with ParseTableConstant. A nonzero bitCount counts under bitFieldsByWidth; otherwise byteCount counts under wholeValuesByBytes. Every block goes into a set. I want both pieces in shared test headers: one for the namespace-of-type helper and one for the shape computation, returning a struct with the three collections. The test then compares each collection against the documented Shape. The access_constant_fields include was here for the parsing, so it probably moves into the new shape header, and the std::map and std::set uses go with it.

One edge case needs care. The inline loop used ASSERT_TRUE on the parse result, streaming the row name, so a bad constant stopped the test and named the row. A helper that returns a value can't use ASSERT the same way. The shared helper has to report an unparseable row visibly, for example with ADD_FAILURE naming the row, rather than skip it silently. The tests themselves should keep the same expectations: NotableRows and the per-table width, byte and block counts stay unchanged. Any other file that defined its own NamespaceOfType still needs a look, because it would now clash with the shared one.